The design file holds only the outline, units and material. It has no place for the plan choice (classic or installer) or for the laying rules: expansion gap, shortest piece, least end-joint offset, narrowest first and last row, row direction and spare percent. A user who sets these in the Installer Rules dialog loses them when the design is saved and reopened. The file should keep them. A design that never changes them should save exactly as it does now, and programs that do not know about these settings should still open such files.

At present the header describes the file as [UNITS], [OUTLINE] and [CONSUMER] sections. The reader takes the material and stagger_style from the line after the first line containing "[CONSUMER]" and reads nothing after that. That limit lets me add the new data compatibly. I'll write a section tagged [INSTALLER] after the consumer section's [ENDSEC]. It holds "key,value" lines and only the keys that are set, and the section is written only when the settings differ from a new design's. Default designs therefore produce byte-identical files. An older reader never looks past the [CONSUMER] line, so it opens the file with the classic plan and drops the section when it saves. I'll say so in the header so nobody is surprised later.

I'm choosing key/value over another positional CSV row like [CONSUMER] because the lengths are optional: a gap set to zero is still set and must be kept. Keys also let a later program add rules. Unknown keys are skipped, and a section with no [ENDSEC] runs to the end of the file. Bad values raise "'<text>' in line <n> of the design file is not a valid installer rule value". That covers an unknown plan or direction word, a number that does not parse, a negative length or one over kMaxRuleLength, and spare_percent outside 0 to 100. The read-function comment needs the new section, the defaults when it is absent, and this error. Tests should pin down that defaults produce no section, that settings round-trip, that missing-section files come back default, each error case, and that an older reader's prefix is unchanged.